The destination folder tree in the export dialog does not show which volumes are removable. A USB stick or SD card reads just like a fixed disk, showing its display name and mount point. Those removable volumes should read as "Removable (mount point)" so the user can spot them quickly.

Folders that are symbolic links also look the same as real folders today. They should carry the usual small link overlay on the folder icon. That way a user choosing where to save recovered files can see when a folder actually points somewhere else.

Right now CShellTreeCtrl::Populate walks QStorageInfo::mountedVolumes() itself and drops non-user volumes with IsUserVolume. For each remaining volume it builds a name: the bare root path, or "displayName (rootPath)". That name goes to VolumeRowText, which pads it with spaces up to kLabelWidth and appends the free space. AddPlace gives every row the same QFileIconProvider folder icon, and Fill lists subfolders with that same icon whether or not they are symlinks. So nothing in the tree marks a removable disk or a linked folder.

Qt gives me no flag for a removable volume, so on Linux I plan to ask sysfs. My IsOnRemovableDisk first resolves the device path with fs::canonical. That matters because mounts often name the device through /dev/disk/by-label or by-uuid, and I need the real node name such as sdb1. If canonical fails I fall back to the filename of the device string as given. I then resolve sysRoot/class/block/<name>. If that folder holds a "partition" entry, it belongs to a partition, and I step up to the parent folder, which is the whole disk. Finally I read the first line of its "removable" file and compare it with "1". Any failure returns false: an empty name, an unresolvable block path, or a missing file. In those cases the volume falls back to the ordinary name, which is a harmless default. The function takes sysRoot as a parameter, so a test can point it at a fake tree. The header probably needs a default of "/sys", because MountedDestinationVolumes calls it with one argument; I still have to check that.

I also want to split gathering volumes from building rows. MountedDestinationVolumes returns plain DestinationVolume records holding mountPoint, name and removable. Populate() then forwards to a Populate(volumes) overload. This lets the screenshot test feed a removable volume into the destination dialog without real hardware, and that test already looks at the tree with a removable volume in it. VolumeRowText takes the record and swaps in "Removable (" + mountPoint + ")" when the volume is removable. The padding and the free-space text stay as they are.

For links, AddPlace gains a bool link that defaults to false, so the home row and volume rows are unchanged. The flag is stored under a new kLinkRole, which I must declare in the header beside kPathRole and kPlaceholderRole. Fill passes folder.isSymLink(). The linked icon is composed once as a static. I take the folder pixmap at 16 pixels, or a transparent one if the theme returns nothing. Over its bottom-left corner I paint a white box with a grey outline and a blue arrow pointing up and right. I build it myself rather than ask QFileIconProvider for a link icon, because it offers no such overlay.

Edge cases to keep in mind. Device strings such as "tmpfs" or network shares should fail the sysfs lookup cleanly and stay non-removable. A filename that comes out empty must return early so I never open class/block itself. An entry that does not exist makes std::ifstream yield an empty line, which is not "1". Painting on a null pixmap is avoided by the fallback.

Tests should pin down IsOnRemovableDisk against a temporary sysfs-like tree. Cases to cover: a partition whose parent disk has removable set to 1, a whole disk with 0, a device reached through a symlink, and an unknown name. A tree test should check that a removable volume's row text starts with "Removable (" and that a symlinked subfolder's item has kLinkRole set.